Every time Tivka starts, the window forgets the pair, the filter thresholds, the at-most/at-least modes and the cumulative variants the user last chose. These choices should be kept across restarts, and a settings file written by an older version should still load with sensible defaults.

Today the window builds its controls with fixed starting values: GBP/USD in pairBox_ and the non-cumulative radios checked. Settings load and save only the timers and the chart URL, so whatever the user changes is gone on the next start. I want the window to hand its choices to the settings and take them back. I'll add applyChoices, called in startUp right after LoadSettings, and currentChoices, read in shutDown before SaveSettings. To set a variant group both ways I need the non-cumulative radios too, so ordersNonCumulative_ and positionsNonCumulative_ become members alongside the cumulative ones. That is simpler than relying on the group's exclusivity.

The settings reader has to fall back to the defaults for any key that is missing or unusable. That covers an empty pair, a threshold that is not a number, or a mode or variant string it does not know. A test should pin down that a full set of choices survives a save and read unchanged, and that an old file or bad values give a default WindowChoices. While I'm here, I'll also keep refreshPair_ so the chart being shown is labelled with the pair that was fetched, even if the combo box changes mid-refresh. I'll also add an updateTrayTip declaration for the tray tooltip.